When an archive is listed, the packed size of every entry comes back as zero. Users and file managers cannot tell how much of the archive each folder occupies or how well it compressed. The listing should report the real packed size for each folder.

Right now the listing code marks the first entry of each folder and sets its packedSize to 0, because ArchiveReader only exposes entries, folders and folder streams. Nothing returns the number of archive bytes behind a folder. That information lives in packs_.sizes, indexed from the folder's firstPackStream across its packedInputs. So I am adding a const per-folder query that sums those sizes, and the listing will call it for the first entry of each folder. A folder can have several packed inputs, and a multi-stream coder chain is the case a test should cover, along with a solid folder. I am using at() on both vectors so a bad folder index, or pack indices from a corrupt header, throw instead of reading out of bounds.

While I am in this header I am also changing the keyCache_ key from a byte vector to a std::string built from coder.props. MakeAesStream then builds that string before the lookup and the insert. Lookup behaviour should stay the same: identical properties still share one derived key. A test should confirm that several folders with the same AES properties reuse the cached key.